In the clip-art picker, pressing OK before choosing any row currently hands back an empty picture. That wipes whatever image the slot already held. OK with nothing chosen should leave the destination picture as it was, and the call should report that nothing was picked.

Right now `Tbbform::PickClipArt` checks only whether `ShowModal()` returned `mrOk`. If it did, the method assigns `img32`'s bitmap into `Dest` and returns true. When no row was chosen, that preview is empty, so the caller's slot is overwritten with an empty bitmap. The existing test `OkWithoutARowCopiesAnEmptyPicture` actually pins this behaviour down, and so does the header comment. I'll treat an empty preview the same as cancel: return false and leave `Dest` untouched. That matches the contract callers already rely on, that false means no change. A separate "nothing chosen" signal would mean touching every caller, so I'm not adding one.

The header comment needs rewording to say OK copies only when a picture is shown. The test gets renamed and inverted. It sets `Slot` to 3×3, presses `okbtn` with no row chosen, and expects `PickClipArt` to return false and `Slot.Width()` to still be 3. The existing test that checks a chosen row is copied should keep passing.